The store and controller headers don't match the project's formatter output. Long static `open` declarations wrap after the opening parenthesis, and trailing comments use varying gaps before `//`. This creates noise whenever the formatter runs. The headers should match the formatter so later real changes produce clean diffs.

In this header, `VerifiedStore::open` is declared with its return type and name on the first line and the defaulted `kept_value::PreferenceSource` parameter wrapped onto a continuation line. The `signedIn` member of `VerifiedPeopleLinks` has three spaces before its trailing comment. The formatter instead puts the return type alone on one line and starts the next with `open(`, and it uses two spaces before trailing comments. The same `open` pattern recurs in the other preference-backed stores: hidden pins, settings, drafts, entry/vless, composer, chat alerts and passcode. Several of those also have aligned trailing comments, and the drafts controller has an overlong constructor line. So this is one sweep across those headers, not a fix to one file.

Only whitespace and line breaks move. Signatures, default arguments and comment text stay exactly as they are, so there is nothing new to test. The check is that the project builds unchanged and that running the formatter afterwards leaves these headers untouched.